The header comment of the fake CorviaDLL test fixture is wrapped at about 80 columns. The rest of the test code wraps comments at a wider width, so it looks inconsistent. Rewrap it to the project's wider comment width without changing its wording, so comments across the tests read alike.

The fixture opens with a seven-line comment wrapped near 80 columns. It describes the three exports and the callback thread (2048 calls a second, in batches every 20 ms). It gives the value rule k * 16 + c, the stop's report on standard error, FAKE_CORVIA_INITIAL_BURST, FAKE_CORVIA_PAUSE=A:B and the FAKE_WITHOUT_STOP build. The CorviaDLL port-scan and lifecycle tests are being reflowed to the same wider width at the same time, so this header has to follow or it stands out. I keep every word and the sentence order exactly as they are and only move the line breaks, which brings it down to five lines. That is enough here; I don't reword, because its details (the rates, the variable syntax, the build flag) are what the tests rely on.

Nothing in the code changes, only the comment, so no test can pin this down. The check is that the fixture still builds and that the capture_corvia tests using it still pass. Other comments in the fixture are probably still wrapped narrow and still need a look for the same reflow.